Highlighting big files costs too much time. Each language highlighter (Perl, JavaScript, PHP, CSS, HTML, XML) fetches its tokens through a virtual NextToken call and runs its table dispatch as separate calls, even on lines where no highlighting result is needed. Per-token scanning should be cheaper for all of them, with no change to the tokens or line states they produce.

Today TPerlHighlighter derives from TLanguageHighlighter and overrides NextToken, which calls BeginToken and then tableProc. That means a virtual call for every token, and tableProc, wordProc and lookupWord are all out-of-line calls. The other highlighters share the same pattern, and PHP and HTML also override StartLine to reset their per-line fields. I plan to add a CRTP base, TLanguageScanner<T>, that owns the token loop and calls the derived class's ScanToken directly. That removes the virtual dispatch and lets the hot helpers be force-inlined. Keeping virtuals with more inline hints would not help, because the call through the vtable stays on every token. The StartLine overrides turn into a non-virtual LineStarted hook.

Perl keeps no state between lines, so it declares KeepsNoState, and the loop can jump straight to the line end when it is only scanning for state. lookupWord also gets a path that skips the keyword lookup when lookUpWords_ is off: it just walks the word run and marks it tkIdentifier. Forward in the illegal-char case becomes ForwardChar. Each header gets an extern template declaration and each .cpp an explicit instantiation. Tests should check that the token kinds and positions for keywords, identifiers and illegal characters come out the same as before.